When a channel's values span a very small range, the Y axis labels in the plot window come out identical. A CO2 trace between about 0.0399 and 0.0410 gets a tidy axis whose grid step is well below 0.001, and every label prints with too few decimals, often none, so neighbouring labels read the same and the axis says nothing. Labels should carry as many decimals as their grid step needs, whether the step is tiny or large, so that two labels one step apart never print alike.

AxisLabelText picks the number of decimals by finding the fewest that write the step exactly. It loops while decimals is under 9, scales the step by ten to that power, and stops once the scaled step lies within a tolerance of its nearest integer. That tolerance is 1e-3 times the larger of 1.0 and the scaled step. For any step below 0.001 the scaled value at zero decimals is below 1, so the tolerance is an absolute 1e-3. The distance from, say, 1e-7 to its nearest integer, 0, is far smaller than that, so the loop stops at zero decimals and labels such as 0.0000003 and 0.0000004 both print as " 0". That is the bug.

The fix is to make the tolerance purely relative, 1e-3 times the scaled step. Above 1 nothing changes, since the maximum was already the scaled value there. Below 1 a fractional scaled step can no longer count as whole, and the loop keeps adding decimals until the step's digits are exact. The guard before the loop already requires a positive, finite step, so the scaled value is never zero and the comparison cannot be trivially false. Because float steps such as 1e-7f are not exact in double, the relative tolerance still has to absorb representation error at the right number of decimals, and 1e-3 of the scaled value should be plenty for that. The cap of 9 decimals stays in place.

The test I'm adding is a table of step, value and expected text covering small steps (1e-7, 2e-7, 5e-7, 2.5e-6, 1e-5, 2e-4, 2.5e-4, 5e-4, 1e-3), the ordinary ones (0.25, 0.2, 1, 5) and large ones (1e3, 1e6). It pins the leading space for non-negatives and the minus sign for negatives. It also checks that trailing zeros the step demands are kept, as in " 0.0000100" and " 1.50", and that a value far below the step, 1e-9 with step 2e-4, prints as " 0.0000".

I also want a check through the real drawing path. I start the program on the demo file, which needs the program-support test header, and fill channel 2 with a flat stretch from 0.0399 to 0.0410. I set its scaling to Normal so the axis is tidy, make it the active channel and redraw from the View menu. Then I take the current scale, require niceAxis, derive the step as scr over lines, and build the label texts from YAxisLabels the way the plot does, with " 0" for the zero line. There must be at least three labels, and no label may equal its neighbour. I save an image of the window for review.